In the verb analysis, UPDATE and DELETE statements are handled by two near-identical blocks. Each allocates its own block, records the parse block and the definition's text, stores it on the parse block, emits trace exits 3 and 4, and returns OK. Only the block type, the slot, the allocation item name and the failure code differ. Any fix or new field has to be made twice and can drift. I want a single shared path for statements that are accepted without analysis. Return codes, item names ("SPS_USYN", "SPS_DSYN"), trace calls and stored pointers must stay exactly the same.

Right now `AnalyzeVerb` handles `SPS_KW_UPDATE` and `SPS_KW_DELETE` with copy-pasted case bodies. Each one calls `Allocate` with `dsc`, `work` and the size of `SPS_UPDATE` or `SPS_DELETE`. On failure it returns `MDS_RET_SPISPSUSYN` or `MDS_RET_SPISPSDSYN`. On success it fills in `pParse` and `pText`, hangs the block off `parse->pUpdate` or `parse->pDelete`, calls `CallSqlTraceExit` with 3 and then 4, and returns `MDS_RET_OK`. The two bodies differ only in the type, the target slot, the item string and the failure code. That maps naturally onto a small function template, with the block type deduced from the slot pointer.

I'd rather use a template than a helper taking `void**` plus a size. The template keeps `sizeof(Block)` and the member assignments type-checked. It also stops a caller from pairing the wrong size with the wrong slot. It does mean `Allocate` has to accept a `Block**` for both types. It already does for each concrete type, so it is probably templated or overloaded, but that needs a check. I could also have passed `dsc`, `work` and `text` in from `AnalyzeVerb`. Instead the helper reads them from the parse block: `parse->pDsc`, `parse->pWorkHead` and `parse->pSdef->pText`. `dsc` is visibly `parse->pDsc`. I still need to confirm that `work` and `text` in `AnalyzeVerb` are really `parse->pWorkHead` and `parse->pSdef->pText`. If they are derived any other way, behaviour would shift silently.

Edge cases are mostly about ordering and failure. On allocation failure the slot must be left untouched and no trace exits emitted, and the helper keeps that. The slot is written only after both fields are set, and the trace order 3 then 4 is preserved. After the change, `work` or `text` may become unused locals in `AnalyzeVerb` if no other case reads them. I'll check for warnings there.

Tests should pin down the following. For UPDATE and DELETE, the result is `MDS_RET_OK`. The matching slot holds a block whose `pParse` is the parse block and whose `pText` is the definition's text. Trace exits 3 and 4 fire once each, in that order. With allocation forced to fail, each verb returns its own code (`MDS_RET_SPISPSUSYN` or `MDS_RET_SPISPSDSYN`), the item name passed is "SPS_USYN" or "SPS_DSYN", and the slot remains null.